Many height grids mark missing cells with a sentinel height such as -9999 instead of NaN. Today such files can only be imported as real heights, and non-finite text values are rejected outright. Users need to name the no-data height with a `--nodata-marker` option so those cells are filled or reported like other no-data.

The argument parser collects options that take a value in one branch, then dispatches on the name. `--nodata` already picks how no-data is handled (min, error, or a fill value) and goes through `noDataArgument`. A marker is a separate thing: it says which height counts as missing, not what to replace it with. So I give it its own name and store it in `ConvertOptions` as `marker`, plus a `markerGiven` flag. A flag is needed because no sentinel value, zero included, can stand for "unset". I parse it with `numberArgument`, the same helper other single-number options use. It also has to join the list of options that need a value, or it would be read as a bare switch.

Elsewhere, `fillNoData` has to treat the marker like NaN and the infinities, and report the count through notes. The text parser stops rejecting non-finite values so they can reach that step. x and y still have to be finite. Tests should check that a -9999 marker with `--nodata error` names the exact line and column, and that the option fails without a value.